The main window's controls are scattered across several small holder objects: dial controls, menus, pages and status. Tests and code must know which holder owns which widget, such as the tray icon. Gather all of them under one place so callers reach every control the same way.

Right now Tfrmmain builds a MainWindowDialControls, a MainWindowMenus, a MainWindowPages and a MainWindowStatus next to lines_ and options_. Each caller has to pick the matching accessor. The close test reads RzTrayIcon1 through w.menus(), the connection rig reaches btn_conn through dialControls(), and it reads statuslabel through status(). The split is arbitrary and leaks into every test. The lines holder carries real behaviour, so I keep it and options as they are. The four plain holders fold into one form_ member, exposed as form(). Its construction moves into its own source file.

In this test the tray-icon check switches to w.form().RzTrayIcon1, and the main_window_menus.h include goes away because nothing here uses it anymore. The assertion itself stays as it is. After close, the tray icon must still be invisible, with the batch test stopped and the timer inactive. The other tests that used the old accessors need the same change. Those headers probably need a look before they are deleted.